The test server's COM objects repeat the same few lines all over. Each property getter checks the out pointer, writes it and returns S_OK. Each string is copied into a BSTR by hand, and each new object is queried and then released. The copies have drifted apart. Some fail to report a failed string allocation, and one uses a different allocation call. I want one consistent behaviour across the shell window, UI Automation and factory code.

In this shared header, Hand already covers giving an object to an interface out parameter. Everything else is done inline, again and again. DllGetClassObject, CreateShellWindows and the GetCurrentPatternAs path each do new, QueryInterface, Release and return hr. Getters such as get_Count, get_ChildCount and get_PropertyId each null-check the pointer and assign it. BSTR getters call SysAllocStringLen, or SysAllocString in get_LocationName, and return S_OK even when allocation fails. I'll add two small templates and an inline function next to Hand. The first queries a new object and then releases it, so a refused interface frees the object. The second null-checks a pointer and stores a value. The third allocates a length-counted BSTR and returns E_OUTOFMEMORY on a null result. That last one needs oleauto.h and std::wstring here. Each call site then becomes one line, and the local ToBstr helper goes away.

There are edge cases. get_HWND used to store the handle before returning E_FAIL, so a null window now leaves the out parameter alone. get_Count must keep E_NOTIMPL ahead of E_POINTER. get_CurrentValue now checks IsWindow before the pointer. The value type is deduced separately from the out type, so BOOL and LONG would convert on the store even without the explicit casts. Tests should pin down E_POINTER on a null out, a title or URL that comes back intact, and E_NOINTERFACE from QueryNew without leaking the object.